The odds tool only knows the four built-in variants and the sixteen library tables that belong to them, so popular games such as Tens or Better, Double Double Bonus, Triple Bonus or Joker Poker can't be analysed at all. I'd like `--game` to accept every family in the pay-table library, with a sensible default table or a list of pays the user supplies. I'd also like a way to see the whole library at a glance, with the game and table that play each entry and its return at 5 coins. Errors should name the accepted games and explain what went wrong.

Today `--game` takes a variant name, and the pay-table library is a fixed set of rows for jacks, bonus, double bonus and deuces. Everything else falls through to "unknown variant '…'", and a missing value reads "--game needs a variant". So the library cannot grow past the games the machine itself was built to deal. The cause is that the library is tied to the built-in variants. A family that no variant is named after has nothing to hang on.

I'll widen the library so that a family is its own selectable game. Its tables come from data read from tab-separated rows, not compiled into a vector. I'll keep `--game` as the one selector rather than add a separate option for families. Users shouldn't have to know which games the machine happens to implement natively. Because not every game is now a variant, the wording changes from "variant" to "game" in the usage text and in the messages. The unknown-game message lists every accepted key: deuces, jacks, bonus, double-bonus, tens, aces-and-faces, super-double-bonus, double-double-bonus, double-jackpot, triple-bonus or joker. That list is long, so the bound on message length in the hostile-value test goes from 200 to 256 characters. The one-line, no-control-character checks stay as they are. Lookup should ignore case, so "TENS" works like the echoed input already did for cards.

For a family, "as-built" has no meaning. With no table named, it plays its first library table, and the title says which one, e.g. "Tens or Better (Tens or Better 6/5, 5 coins)". A user-given list of pays is read in that family's category order, and the title then reads "(your table, 1 coin)". Naming "as-built" explicitly for a family should fail with the family's own choices: "unknown pay table 'as-built' for Tens or Better (6/5, or a list of pays)". A list of the wrong length should say how many pays the family takes, e.g. "--pays for Joker Poker takes 11 pays".

The new `--list` prints a header and one line per library entry. Each line gives the family key, the short name to pass to `--pays`, the full name set off by two spaces, and the return at 5 coins ending in " %". It takes nothing else, so `--list --game jacks` is an error ("--list takes nothing") rather than a filter. That keeps it distinct from `--pays list`, which stays per game.

Other code is affected. The strategy-chart test loops over the whole library. Charts for families whose fours pay by kicker, and for the joker family, are not close to best play yet, and each takes seconds in a debug build. So that test should name the sixteen tables it already covered and check that it ends up with twenty tables including the four as-built ones. The usage text needs the new synopsis line and a `--list` paragraph.

In the odds tests I want the following pinned down:
- The renamed bad-input cases, with the full game list in the message.
- The escaped control-character case under the new wording.
- The as-built and short-pays family errors.
- The `--list` exclusivity error.
- A test that walks `--list` output against `PayTableLibrary()` line by line.
- Two plays that check the title and that the ranked output has 34 lines with the top hold where expected: one with a family by upper-case key, one with double-double-bonus and explicit pays at bet 1.